In the Parameters tab, the default NMEA and AIS servers can only be plain UDP host:port pairs. Anything else is split at its last colon and stored as a UDP host and port. That makes a tcp://… multiplexer or a serial:/dev/ttyUSB0@38400 device impossible to set as a default, even though a source can now be one of those. I want the Parameters tab to accept the same source forms as everywhere else. TCP and serial defaults should be kept whole and shown again when the tab reopens. Saving a plain UDP address should make the UDP pair apply again. Malformed sources should get a clear warning, and the field should carry a short hint listing the accepted forms.

Today `load_servers` builds each field's text from `get_udp_defaults()` / `get_udp_defaults_ais()` as host plus ":" plus port. `save_server` trims the text, finds the last colon, and writes the two halves through `set_udp_defaults` or `set_udp_defaults_ais`. A value like "tcp://192.168.1.1:10110" would therefore be saved with host "tcp://192.168.1.1". A "serial:/dev/ttyUSB1@38400" value would get "/dev/ttyUSB1@38400" as its port and probably fail as a port, or be stored as garbage. Either way, the field can only ever show a UDP pair back. The record command has the same limit, because it builds its defaults the same way. It is moving to shared helpers, `default_source_text` and `default_source_text_ais`, that report a stored stream source when there is one and the UDP pair otherwise. This tab should read through the same helpers so that both places agree on what the default is.

For saving, I parse the text with `parse_source_address` first. If it reports a `Source` error, meaning the text clearly tries to be a TCP or serial source but is malformed, like "tcp://gateway" with no port, I show a warning and return false. The warning names which default it is, gives the parser's problem text, and lists `kSourceForms`. If the parse succeeds and the address `is_stream()`, I store the whole normalised text through `set_default_stream_source`. I leave the UDP host and port untouched, because older files and older versions still read that pair. Anything else keeps the old UDP path, with a leading "udp://" stripped case-insensitively before splitting at the last colon.

I considered storing everything, UDP included, as a single source string. That would break readers that only know defaultHost and defaultPort, so instead the stream source sits beside the pair. The cost is that a later UDP save has to remove the stream entry again with `clear_default_stream_source`. Otherwise the stale TCP entry would keep overriding the pair the user just typed.

On the edges, a non-`Source` parse error still goes down the UDP branch. It keeps the existing "no colon" throw and the existing catch-all warning, so UDP behaviour does not change. If `path_manager_` is missing, that is still checked before any write. The saved event, `DefaultServerSaved` or `DefaultServerAisSaved`, now fires after either branch and carries the field's text, trimmed but otherwise as typed. A refused AIS text must leave the stored AIS stream source as it was. A failure in one field must not stop the other fields from saving.

For the hint, I add a grey `QLabel` named "source_hint" with `kSourceFormsHint` below the two server fields. The Connection tab gets the same hint, so users see the accepted forms in both places.

The test should save a TCP NMEA default and a serial AIS default, then check that the file holds both whole and that defaultHost and defaultPort are unchanged. It should check that a fresh tab shows both again. It should then save "udp://10.0.0.9:2001", check that defaultSource disappears and that the pair is updated, and check that "tcp://gateway" gives the exact warning text and leaves defaultSourceAIS as it was. Finally it should check the emitted events and the hint label's text.